When the settings file can't be written, loading or saving settings throws the network layer's handler error. This ties the app's settings code and its callers to the net module for no reason. Settings failures should carry their own app-level error, with the same "Unable to write to <path>" text.

Right now Settings::loadinifile and saveinifile throw net::HandlerError when ProfileFile::writeString fails. Program::loadSettings and saveSettings catch that type and pass e.text() to ui::showGeneralError. The settings test also includes net/handlererror.h just to catch it. Nothing about a failed ini write has to do with networking. Borrowing that type couples the app code to net. It also lets a catch for HandlerError swallow a settings failure, or the reverse. I'll give settings their own exception in settings.h, an app::SettingsError deriving from std::exception. It keeps the same text() accessor so callers still get the QString, and what() returns UTF-8 bytes held in a member so the pointer stays valid.

Every throw and catch has to move over together. That includes the inner catch in saveinifile that tolerates a failed Textcolor write; if it kept the old type, it would stop catching anything. The settings.h doc comment needs the same update. Program drops the net include, and probably other includers need a look. The tests should catch the new type and still check that the message is "Unable to write to " plus the path. They should cover both save and load, and confirm a failed write leaves the existing file intact.